When a disk fills up while a new table with a memo field is being created, the create fails but leaves something behind: an empty table, or a table whose memo file is missing. The name then looks taken, so the retry trips over the leftovers. A failed create should leave neither file. A table that is already open under that name must stay untouched.

Today MemoFile::Create empties the memo file, builds the header and returns WriteAt's result directly. If that write fails, for example with ENOSPC (28), the header-less memo file stays on disk. CreateDbf probably behaves the same way for the .dbf, leaving a partial table. That still needs a look, along with the point at which CreateDbf gives up when the memo create fails after the .dbf is already written. For the memo I keep the write code. On failure I reset the handle and call File::Remove(name). This is fine to do because the file was just emptied by us, so nothing of anyone's is lost. The .dbf path needs matching cleanup, including removing the table when the memo step fails.

The tricky edge case is creating over a table someone already has open. Cleanup must not remove that file, and the existing bytes must survive. The test installs a fault hook that fails writes to the .dbf in one pass and to the .dbt in the other. In both passes it checks that neither file exists afterward. Then it opens a MakePeople table with USE, tries CreateDbf over it, and asserts the create fails and ReadAll is unchanged.